In the structure tree, the node shown as selected can differ from the node the editing menus act on. If you drag with the left button held from one node onto another, the highlight follows the pointer, but the document keeps the node you first pressed, so Delete from the menu key can remove a node other than the one on screen. The same happens with keys, the wheel and accessibility actions, and under an editing lock, such as a new timer being set up. The view should only ever show the node the document holds selected.

Right now the model installs itself on the QTreeView and keeps the selection model the view created. The document's selection reaches the view through `selected(Node)`, which calls `setCurrentIndex` with ClearAndSelect. Nothing stops the view from moving that same selection model on its own. A press, a drag with the button held, arrow keys, the wheel and accessibility actions all move the current and selected item. Meanwhile the installer's clicks reach the document through the window and its lock. So the highlight can drift away from the node the menus act on. Under a lock the highlight can leave the locked node even though the press is refused.

I could try to undo the view's moves after the fact, or block events on the viewport. Both are fragile and would miss keyboard and accessibility paths. The narrower fix is to give the view a selection model that ignores every move unless the model itself is showing the document's selection. I would subclass QItemSelectionModel and override `setCurrentIndex` and both `select` overloads, gated by a `showing` flag that `selected()` raises around its own call. I replace the view's selection model after `setModel`, and delete the one the view made, since `setSelectionModel` does not delete the old one. Clear-only commands must still pass, because Qt clears the selection on a model reset.

There are edge cases. When a row is removed, Qt moves the current index onto a neighbour, which can go through a path these overrides do not catch. So after `endRemoveRows` I clear the current index whenever the document holds nothing selected. While checking Qt's contract I also see that `parent()` on an invalid index should return an invalid index without asking the tree, so I guard that. KeyRole appears unused and can go, so PictureRole becomes Qt::UserRole. Callers of KeyRole still need a look.

On the editing side, deleting a button or command should select the removed node's parent in the tree, not just record its key. `selectLockedNode` should also record the locked key as the selected key, so that what is shown and what is acted on stay together. I want two tests. The first runs QAbstractItemModelTester in fatal mode through inserts in every relation, renames, pictures, selection, folding, removals including the selected node, and a batch. It then checks the dump and that `currentNode` is the selected node. The second drags from a pressed node, with and without a lock, and checks what stays shown and what Delete removes.